An HTTP GET through the client interface can only end by answering, failing, or reaching its timeout. A caller that no longer wants the answer, for example because of a shutdown or because it gave up, has to wait out a possibly long timeout. The caller should be able to end a waiting GET at once and learn that it was cancelled rather than that it failed.

Today HttpGetRequest has host, path, agent, maxBytes and a timeout that bounds the whole exchange. HttpError can only report Session, Connect, Request or Send. The GET blocks until it gets an answer or the timeout runs out. Nothing outside the call can cut it short, so a server that takes the request and stays silent holds the calling thread for the full timeout. I want to add an optional cancel handle to the request. A forward-declared HttpCancel is enough here, kept as a const pointer that defaults to null so existing callers are unaffected. The caller must keep it alive for the whole call. I also want a distinct Cancelled error, so callers can tell "I stopped it" apart from a network failure. The doc comment for the blocking call should say that the cancel ends it early.

Other code has to follow. The curl client probably needs to drive a multi handle, so that a wake descriptor can interrupt the wait, with a polling fallback when there is no descriptor. The switch in CAnnouncement over HttpError needs a Cancelled case, and FetchUrlText needs to pass the handle through. A test should use a server that never answers and a long timeout, cancel once the request head arrives, and check that the result is Cancelled with an empty first piece.